In the history timeline, screen readers read an AI answer aloud with its raw Markdown marks: asterisks, hashes, section syntax and so on. Sighted users see the rendered text. A screen reader should speak each item as it appears on screen: who spoke, when, and the text without the marks. This keeps spoken history usable and consistent with the visible rows.

Today the model's Qt::AccessibleTextRole joins m_rules.role, ", ", m_rules.time, ": " and then item->content as-is. Speech and question items are plain text, so that works for them. An answer's content is Markdown split into sections, and the screen shows it rendered. Reading it verbatim is the cause of the noise. The row already renders answers through SuggestionParser sections and MarkdownRender, so I want the spoken text to come from the same place rather than a hand-written regex stripper that would drift from the display. For an answer I split it with SuggestionParser::sections, keep each section's non-empty title, convert each section's content with MarkdownRender::toHtml, flatten it with QTextDocumentFragment::toPlainText, and join the parts with newlines. Other kinds keep their content unchanged. The notice row still returns m_notice.

The test should check the full accessible path, not just the model role. It should query QAccessible for the timeline and assert that it has the List role and one child per model row. Then it should compare each child's Name against expected strings built from the row's own time. For the answer row, a section title such as "Evidence & notes" should appear on its own line, and citation brackets like [S1] should survive.